The tests wait in different ways for run-pool workers to go idle. The pool test has an inline bounded poll in one place, and inside its loop a poll with no deadline that can hang forever. The runner tests keep their own private helper. I want one shared, bounded wait that every test uses, so a stuck worker fails the test instead of hanging the suite.

In JobsStartAtOnceAndIdleWorkersAreReused, after releasing the first two jobs I poll busy_run_workers() against a 10s steady_clock deadline and then assert it is zero. Inside the loop that checks reuse, after each job I poll busy_run_workers() with no deadline at all, so a worker that never returns would hang the run. The runner tests solve the same problem with a local workers_back() that gives up after 10s. That makes three copies of one idea, and one of them is unbounded.

I'll move the helper into support/run_workers.h as test::run_workers_back() and call it from both files, asserting the result with ASSERT_TRUE in the pool test. Moving it keeps the timeout in one place and keeps the two suites in step. The runner test then no longer needs pool.h, and its workers_back() calls become run_workers_back(). The reuse check itself stays the same: later thread ids must match first or second. I still need to look at whether the helper's 10s bound is enough on slow machines.